Parts of the template library and its fuzz harness have lines that run past the project's column limit or use a layout the formatter would not produce. This means formatting checks fail and reviews pick up noise. The sources should match the formatter's output, with no change in behavior.

Right now the kBuiltinNames array is laid out in a hand-aligned style that the formatter would repack. Template::Execute is a one-line body that goes past the column limit. The same kinds of problems turn up in the parser and the fuzz target. There are long boolean conditions and long Fail calls, the Parser constructor signature is too long, single-line case/return pairs sit in the escape switch, and the fuzz harness has a deeply nested record initializer. The cause is only that these spots do not match the formatter's output with the current settings.

I'll reformat these places as the formatter wants and change no tokens. The order of the builtin names, the forwarding to ExecuteTemplate, and every message string stay exactly as they are. I'm not rewording or restructuring anything to make it fit. A pure reformat keeps review easy and leaves no doubt about behavior. No new test is needed. Building the code and running the existing parser and execution tests plus the fuzz target should show the same results, and a formatter check over the tree should come out clean.